The logind session provider's sessions_of_user still calls sd_uid_get_sessions directly. Every other logind call goes through the dynamically loaded libsystemd entry points. This direct call ties the binary to libsystemd at link time. Listing a user's sessions should work through the same runtime-loaded library as everything else, and fail cleanly when that library is unavailable.

The provider resolves sd-login functions at runtime into an SdLogin struct. That struct is filled from an X-macro list that includes sd_session_get_class, sd_pid_get_session, sd_pid_get_owner_uid and others. sessions_of_user is the odd one out: it calls the global sd_uid_get_sessions symbol directly. That likely needs libsystemd at link time, and it bypasses whatever error sd_login() reports when the library or a symbol cannot be loaded. The fix is to add sd_uid_get_sessions to the macro list, so it gets a slot like the others. The method then calls PELLMORA_TRY on sd_login() first and uses api->sd_uid_get_sessions.

Linking libsystemd just for this one call would defeat the dynamic loading. The return handling stays as it is. -ENOENT and -ENXIO mean an unknown user and give an empty vector. Other negative values become fail_errno. A test should cover the path where sd_login() fails, which should propagate that error. It should also cover the ENOENT/ENXIO case, which should give an empty list. I also need to check whether the build still links libsystemd only for this call.